Exports and the imports or reinstalls that read a storage folder on a share do not coordinate within one agent process. An import can fetch images while an export is replacing them, and a caller that has to wait for a folder can wait with no clear limit. Readers of a folder should share it. An export should wait for the folder's other export and for its readers, and a reader should wait for an export, each only up to its request's time limit. When the limit runs out, the error should say who holds the folder and how long the caller waited.

At present the folder lock works like this: constructing a QXPShareFolderLock for a folder another thread holds blocks inside the constructor. The existing test relies on that. Its thread builds the second lock and then sets secondIn to true. Nothing in that flow can run out of time, report its holder or stand aside for readers. Nothing lets an import mark a folder as being read, so an export may rename new images into place while another request of the same agent is still downloading the old ones.

I want the waiting moved out of the constructor into explicit steps, with a time limit in seconds given when the lock or reader is built. An export calls claim() or enter(). A reader, QXPShareFolderReader, is built from the folder's share parameters and calls begin(), and afterwards unchanged() tells it whether an export replaced the folder meanwhile. The import side can then loop and fetch once more, instead of holding an exclusive lock for the whole download. Making readers exclusive too would be simpler, but parallel imports of the same template would then queue for no reason.

The in-process ordering has edge cases. Readers share the folder. A writer that is already waiting goes before readers of other threads that arrive after it, otherwise a stream of imports could starve an export. A thread that already reads the folder must still be able to open a nested reader at once, even while an export waits. Otherwise that thread would wait for the export, which waits for that thread's own first read, and neither would move until the time limit ran out. Probably the reader bookkeeping has to be counted per thread for this.

The share backend interface gains a touch() that sets a file's write time, probably so a lease holder can renew its lease. Because it is pure virtual, the wrapping backend in this test file has to forward it to the inner backend like every other call. The existing single-holder test also has to change: the second lock's thread now sets secondIn from second.enter(), since the constructor no longer waits. The test file also needs the lock's header, plus functional and future for the helpers.

The new test should pin the exact message texts, because they are what an operator sees. The texts to pin are "another export is writing 'store' (an export of this agent; waited 1 s)" for a second export, "an export is writing 'store' (an export of this agent; waited 1 s)" for a reader, and "'store' is being read (by 2 requests of this agent; waited 1 s)" for an export facing two readers. A small helper checks that each refused step fails, took at least one second and left that message.

Then the test covers ordering. Two readers on different threads both get in. An export on a third thread waits with a ten-second limit. A nested reader on the thread that reads already gets in and sees the folder unchanged. A later reader on another thread does not get in before the export: after a short pause neither the export nor that reader is in, and the later reader finds written set once it enters. Only after the first reader is released do both finish.